Dismissing or snoozing a reminder currently writes to the stored event as if it were an ordinary user edit, so it lands on the undo stack. Undo then takes back a snooze or dismissal the user never meant to undo, or brings a reminder back. Reminder bookkeeping should stay out of Undo/Redo.

Right now TSchedulerReminder::DismissEvent and SnoozeEvent look up the stored event through owner_.StoredEventOf and write to it directly. For an occurrence, dismissing sets RecurrenceInfo().SetRemindAfter to the day after its start, and snoozing edits the event inside a TEditingGuard. Those writes go through the storage like any other change, so the history keeps them as undo steps. The cure is to bracket each of these writes so that the storage's data controller treats it as unrecorded. I do this with a scope guard, TUnrecordedChangesGuard, built on owner_.Storage() before the target is looked up. I prefer that to special-casing the columns inside the history, because the reminder code knows best which writes are bookkeeping.

The history itself also has to change so that it carries unrecorded values across its existing steps, through ValueChangedUnrecorded and Carry. That way undoing an edit made before a snooze keeps the snooze, and a deleted event comes back with its latest reminder. SnoozeBeforeStart elsewhere needs the same guard. A test should check that dismissing or snoozing leaves CanUndo unchanged, and that undo and redo are enabled only when a step exists.